The throughput bench sets up its own offscreen, throw-away environment and has its own helpers for reading process CPU time and resident memory. A long-running soak bench is about to be added, and it needs exactly the same setup and the same two measurements. Copying that code into a second bench would let the two drift apart, for example in where settings land or how memory is counted. Both benches should share one setup and one way of measuring, so their figures stay comparable and each bench stays short.

Today `main` in this bench does its own setup before constructing `QApplication`. It sets `QT_QPA_PLATFORM` to offscreen, points `KESTRUM_HOME` at a `QTemporaryDir` and `XDG_CONFIG_HOME` at a `config` folder inside it, and calls `Q_INIT_RESOURCE(kestrum)`. The file also defines `CpuSeconds`, which adds user and system time from `getrusage(RUSAGE_SELF)`, and `ResidentKb`, which reads the second field of `/proc/self/statm` and scales it by the page size. The new soak bench reports resident memory and CPU per minute, so it needs all of this too.

I'll move the two measurements and the environment setup into a shared bench support header. This file will include it and call one `UseBenchHome(home)` with its temporary dir. `CpuRun` and whatever else calls `CpuSeconds` and `ResidentKb` should then pick them up from the shared header, probably unchanged, so the figures mean the same thing as before. With `getrusage` gone from this file, the `<sys/resource.h>` include can go too.

Two details need care. First, the helper has to set every variable before `QApplication` is built, and the call stays ahead of it, so that holds. The temporary dir is now created before the platform variable is set, which should not matter. Second, `Q_INIT_RESOURCE` expands to a function declaration and must not sit inside a namespace, so the shared helper has to place it correctly. The temporary dir is still owned by `main`, so its lifetime does not change. To check the move, I'll run `--smoke` on both benches: each should still start offscreen without touching the real config, and the CPU and memory readings should be non-zero and of the same size as before.